The count of pending cached updates drifts away from what the cache actually holds. Changing a field on an unmodified record already counts as a pending update before anything is posted. So cancelling the edit leaves UpdatesPending true with nothing to apply. Inserting a record and posting it appears to count it twice. The count, and UpdatesPending with it, should change only when a record's status really changes in the cache: on post, revert, and similar actions. Until then, code that checks for pending updates before applying or closing gets a wrong answer.

Right now SetFieldData does two things when a field on an unmodified record changes in any state other than dsCalcFields. It flips the record buffer's status bits to cusInserted or cusModified, and it increments fCachedUpdateCount. That buffer is only a working copy. If the user cancels, the buffer is thrown away and the cache never changes, but the count stays raised. On insert, InternalPost takes from as cusUnmodified and to as cusInserted, and CountStatusChange counts the change a second time. On edit, InternalPost reads from with CachedStatus(buffer). The buffer already says cusModified, so from equals to and nothing is counted there. The only count came from the early increment. So the root problem is that the counting happens on the buffer and not against the cache.

I will remove the increment from SetFieldData and keep its status flip, since RecordIsVisible and other code probably read the buffer status while the edit is open. I will add a helper, CachedStatusAt(index), that reads the status byte straight from the cache record through GetRecordPtr and CacheRecordNo. InternalPost will use it on savedIndex when not inserting, so from reflects the stored state. Inserting keeps from as cusUnmodified, because the new row has no cache status of its own yet. RevertRecord can use the same helper and drop the first full ReadRecordCache. It then reads the record once, after cache.RevertRecord when it runs, before it sets the new status and writes it back. This reads slightly less and should not change behaviour. The helper goes through Cache("read a record"), which probably raises when no cache exists, like the other callers of Cache.

Tests should pin down these cases. Editing and then cancelling leaves UpdatesPending false and the count at zero. Inserting and posting counts one. Editing and posting an unmodified record counts one, and editing and posting it again still counts one. Reverting a modified or inserted record brings the count back down. Any other place that relied on the SetFieldData increment still needs a look.